Under a desktop locale that writes decimals with a comma, numbers in documents can be read wrong, and dialogs that ask for the Windows font "ＭＳ Ｐゴシック" get whatever fallback the system picks. Numbers should always parse in the C locale, and Japanese text should show in Noto Sans CJK JP.

Creating the QApplication probably adopts the user's locale for LC_NUMERIC, so strtod and similar calls stop accepting "0.5" on machines where the decimal mark is a comma. The dialog resources name "ＭＳ Ｐゴシック", which does not exist outside Windows. The application setup therefore has to put LC_NUMERIC back to "C" after the QApplication exists, register a font substitution from that name to Noto Sans CJK JP, and make that family the application font. The exact place for this still needs a look. Mapping the one family name keeps the dialog resources untouched, and setting the application font also covers widgets that name no font.

The test sits beside the QtUiPort tests, which already run a QApplication. It checks that setlocale(LC_NUMERIC, nullptr) reports "C" and that strtod reads "0.5" as 0.5. It compares the result of QFont::substitute after lowercasing, because Qt may return the substitute's name in lower case. It also checks that QFontInfo resolves the application font to "Noto Sans CJK JP" exactly. That last check needs the font installed on the test machine.